When `remove` leaves one of the suite's shared lists in place, the report gives no reason. The usual cause is that another product that uses the list is still installed, and that product may only be installed because of a single file in some other account's home. A user who sees something like the K360Host launch daemon left behind can't tell why. The JSON report and its notes should name each list that was kept, the product that holds it, the entry on disk that shows that product is installed, and whose home that entry is in.

Right now `prepare` builds the marks from `marksForChoice` and passes them to the removal. When a shared list stays unmarked because an unchosen product still owns it, nothing records that, so the report's notes, warnings, plan.kept for folders, and paths say nothing of it. I'll add a step after the marks are set. For each shared list that is unmarked and belongs to at least one chosen, installed product, it looks for an owner that is installed but not chosen. It reports the first entry of that owner that exists, checking system entries first and then each account's home. It stops at the first owner it finds, so a list gets at most one entry. The list's name comes from `namedLists`. The results go into a new field on Report, are emitted as a "keptLists" array, and also become a plain-language note. The "home" value is null when the entry is a system one.

I'm not reusing plan.kept because that covers folders kept for a held entry, and the shape doesn't fit. The edge case that matters is the one in the test. An empty VST file in kavrin-other's home makes Lift Pro 3D count as installed. `remove kps --all-users --json` must then name kps_klp3d with that product, the exact planted path, and home "kavrin-other". The note must read "kept the shared list kps_klp3d: Kavrin-Lift Pro 3D is installed (…, in the home of kavrin-other)". The K360Host launch daemon must still be on disk afterwards.